Every exported Windows call wraps its body in a guard that keeps C++ exceptions from escaping through the C interface and returns a failure value instead. Today that guard lives in the files module's internal header. As a result, modules that have nothing to do with files, such as ExitWindowsEx and DeviceIoControl, pull in files internals just to get it. The guard should sit in a shared, host-level place any module can use. Every call must keep its current fallback results and behaviour.

In this file, each exported function wraps its work in a lambda passed to kst::GuardCall with a fallback value. That covers GetWindowsDirectoryA, GetSystemDirectoryA, GetCurrentDirectoryA, SetCurrentDirectoryA, GetTempPathA and GetFullPathNameA. The fallback is 0 for the DWORD and UINT calls and FALSE for SetCurrentDirectoryA. The lambda's own failure paths still set the last error themselves. One example is the getcwd failure, which goes through ErrorFromErrno. Another is GetFullPathNameA's null name, which sets ERROR_INVALID_PARAMETER. The guard only matters when something throws, for example a std::string allocation or an error from Machine::Current().

The problem is where GuardCall lives. It comes in through files/files_internal.h, so the shutdown code and the device I/O code include that header only for the guard. That ties unrelated modules to the files module's internals. It also blocks splitting the files code further, which is already under way with name resolution and share-mode checks moving into their own sources. Exception containment at the ABI boundary is a host-level concern, like the atomic-file and unique-fd helpers under host/. So I'm putting it beside them as host/exception_guard.h, under the kst::host namespace, and naming it GuardedCall.

I considered keeping GuardCall in files_internal.h as a forwarding alias so call sites wouldn't move. That would leave two names for one thing and keep the false dependency alive for anyone who reaches for the old one. Every caller therefore switches to kst::host::GuardedCall directly. The signature stays the same: a fallback of the function's return type and a lambda returning that type. The edit at each call site is just the name.

This file still needs files_internal.h for ResolveWindowsName, MissingNameError, CopyOut and the rest, so it gains the new include alongside the old one. Other users need the same treatment. The attributes code gets GetFileAttributesA and SetFileAttributesA switched, and the CreateFileA sources switch as well. The shutdown and devices sources can drop the files_internal.h include entirely. When I remove it from shutdown, I need to check what it was supplying indirectly. The shutdown code probably relied on it for <cstdio>, so that include should be added explicitly. After the move I'll grep for any remaining GuardCall use before deleting the old definition.

The edge cases are about keeping behaviour identical. The new guard has to catch the same exceptions and return the same fallback, including the std::system_error thrown when the attribute store cannot be read. Whatever the old guard did to the last error on a caught exception has to carry over unchanged, so I'll move its body rather than rewrite it. The lambdas return explicitly typed values (-> UINT, -> DWORD, -> BOOL), so template deduction for the fallback type should behave exactly as before.

For tests, the existing behaviour of each entry point should pass untouched. GetWindowsDirectoryA and GetSystemDirectoryA return what CopyOut says. GetCurrentDirectoryA returns 0 with an error set when the host cwd is gone. SetCurrentDirectoryA returns FALSE on a missing path. A focused test of GuardedCall itself should pin down three things. A lambda that throws yields the given fallback. A lambda that returns normally passes its value through. Nothing escapes the call.